When a table has a user-created index whose columns exactly match its primary key, that index is used as the primary index. Right now the index can be deleted while it holds that role. The primary index number is then left pointing at an empty slot, or at whatever index later takes the slot. Deleting that index should be refused with a permission-denied error, and the table should keep a valid primary index afterward.

A key is served only by an index of exactly its columns. So once I create a unique user index "Mine" on column A of a table whose primary key is on A, reopening the table makes PrimIndexNo() equal GetIndexNo(u"Mine"). DeleteIndex probably guards the table's own primary-key index but not a user index that has taken over that role. Removing it frees the slot while the primary number still refers to it, and the table loses its primary index without noticing. The fix belongs in DeleteIndex: compare the requested index number against PrimIndexNo() and return -err::kPermissionDenied before anything is changed. I want the check on the number, not on how the index was created, because whether an index is "user" or "system" is not what matters here. What matters is that something depends on that slot. Refusing is better than quietly reassigning the primary role, since no other index is known to fit the key.

The test builds a single-column table keyed on A with a few rows, then adds the user index in one session. It reopens in a new session so the primary role gets resolved through Mine, and confirms that role before trying the delete. It expects the delete to return kPermissionDenied. Afterwards GetIndexFile(PrimIndexNo()) must be non-null and still report IsPrimaryKey(), so the refusal left everything intact.